When the UPS goes on battery, users configured to get pop-ups or e-mails "periodically, every N s" hear nothing until the server sends a SHUTDOWN. They should learn of the power failure at once and then every N seconds. If the mains come back before a shutdown, they should get the cancel notices. Notices set to go out only at the moment of the shutdown should still wait for it. The timeline tests need to cover all of this so the behaviour stays fixed.

The timeline tests drive a ShutdownSequence through Trace. Trace reads events from a Step list ("shutdown:<upsLeft>", "cancel", "mailtried", or empty for a bare poll), polls every 250 ms, and compares the actions with an expected string. Nothing in Trace can yet say "the UPS is on battery". The sequence is gaining Warn(plan, reason, shutdownIn, now, out), so Trace needs one more event, "warn:<shutdown in>". It calls Warn with the reason "onbattery" and the number after the prefix, parsed with atoi, so "-1" means unknown. I also widen the comment on Step::ev to list the new form.

The cases should pin down three things. First, warnings at an interval run up to the shutdown. In the plan with popup interval 4 and presumably no email interval, warn:20 at 0 gives popup(20), then popup(16) and popup(12) counting down. A SHUTDOWN at 10 then takes over with its own popup(0), email(0) and final(0,120,10). So the warning start must not block Start, and the e-mail that was not periodic must appear only with the shutdown.

Second, when the mains return during warnings the cancel notices go out. With intervals 3 and 5 and an unknown time left, the trace is popups at 0, 3 and 6 and e-mails at 0 and 5, each with -1. A cancel at 7 then gives cpopup(-1) and cemail(-1). Third, a plan with no intervals gives an empty trace for a warn event: notices meant only for the moment of shutdown do not fire on battery. I keep the existing case where a cancel without a shutdown does nothing, to check that an idle cancel stays inert.